CSV export writes non-standard files. It puts a space after every comma, turns apostrophes into backticks and double quotes into semicolons, and doubles backslashes. Spreadsheets and ordinary CSV readers therefore load altered values. Exported tables should be plain standard CSV that reads back exactly as stored.

Today the exporter joins fields with ", " and rewrites text rather than quoting it. In the Orders test, `it's "fine"` comes out as `it`s ;fine;` and `C:\files` as `C:\\files`. Only the value with a comma gets wrapped in quotes. The replacement escaping probably comes from a different output format, and it loses information. A reader cannot tell a real backtick or semicolon from a substituted one.

I want the usual CSV convention instead. Fields are separated by a bare comma. A field is wrapped in double quotes only when it contains a comma, a double quote or a line break, and any embedded quote is doubled. Everything else, backslashes and apostrophes included, is written verbatim. Fields with newlines and leading spaces need a look too, since quoting has to cover them.

DateText is gaining a `withFraction` parameter. Existing callers need updating, and the export path probably wants the fractional form so timestamps keep sub-second precision.

The test should pin down several things:
- the header row without spaces
- the quoted comma field
- the doubled quotes
- the single backslash
- that an empty table still yields just its header line
- that no carriage return appears off a terminal